Creating a folder only says yes or no, so a failed attempt always gets reported as "the folder already exists", even when the cause is different (a file in the way, no permission). Folder creation should report why it failed, so messages and plan lines tell the real reason.

Today CreateDir on both the real and the pretend file system returns a bool. TMainModel::MakeFolder therefore can only say "она уже есть" in its skip note, whatever really went wrong. MoveFile already returns a TMoveResult carrying Ok and an errno-style Error, so I want CreateDir to return the same shape. That keeps one result type for all mutating calls, and MakeFolder can keep the "already exists" wording for EEXIST and fall back to ErrorReason for anything else. The alternative would be a separate errno out-parameter or a bool plus a last-error query, but matching MoveFile is simpler and fits how callers already read results.

The tests have to follow. In the real file system test, the first CreateDir must be .Ok and the second must fail with exactly EEXIST, not just some failure. That pins down that the real implementation passes the errno through rather than collapsing it. The pretend file system test is being updated along the same lines, and every other caller of CreateDir probably still needs a look.